The checker can only authenticate to the search node with a user name and password, in the settings or in the URL. Operators whose clusters hand out API keys cannot use it. It should accept an encoded API key, through the setting EsAPIKey, ESCHECK_ES_API_KEY, or a _FILE variable. A run must never leave it unclear which credential is used.

The Settings record carries EsURL, EsUserName and EsPassword for the node. The header comment says each password can come from a file named by its _FILE variable. I am adding an EsAPIKey string beside them, and noting that empty means none. The comment needs to say that the file option covers secrets in general, the API key included. In the field table I register it as a Secret kind, so the _FILE handling and the settings-file parsing probably come along without extra work. That still needs a look.

A key and a user/password pair must not both be in effect, and a key must not be combined with credentials inside EsURL. LoadSettings should refuse both combinations, and it should also refuse a key that is not the base64 id:api_key form. ParseNodeUrl and IsEncodedApiKey from es_client.h can do the parsing instead of new code here. A URL that does not parse is left for the search client to refuse. The key also has to reach EsClientOptions in openSearch. The allowed-words list in the message test needs the new names and message words added. Tests should pin down each refusal, an empty key, and a valid key loaded from a file.